Several window test suites each carry their own copy of the logic that drives a named control in a frame-writing test (clicking a radio item, moving a slider, ticking a checkbox, typing text). They also repeat a helper that finds a widget's enclosing group box. The copies already differ in which actions they handle. I want one shared implementation of each, so every suite drives and checks controls the same way and a new action only has to be added once.

Today the `writeFrames` test in `TstAlc` looks up the control with `findChild<QWidget *>` and branches on the action string. It covers "item", "bar", "choose", "tick"/"press" and "type". `TstOther` has a near copy that handles "set" but not "bar". I'll move this dispatch into a `WindowRig::act(control, action, value)` that returns false when the control isn't found. The caller keeps its `QVERIFY2` with the control name, so a failure still reports which control was missing. "choose" stays local to `TstAlc`. It has to set the combo index from code, wait, assert that no request went out, and only then emit `activated`. That is a test assertion, not a plain action, so it belongs in the test. It now looks up a `QComboBox` directly.

Along the same lines, the identical `enclosingGroup` copies in the layout tests move into `layoutcheck`. That includes the check that skips `kit::RadioGroup`, since a radio group is a control and not a container. Callers then qualify the name. The existing data rows should pass unchanged, with exactly one matching request frame each.